The window-opening and wall composition editors reach straight into the global main window (F_VORLANT) for the current composition id, the project and the grid filler. This ties them to that one window. They should instead work for whatever window's element panel opens them, so they can be reused and tested on their own.

Today TF_EDITOR_COMPO_HUECO reads and writes F_VORLANT->id_composicion_hueco in Rellena, inicializar_editor and CB_COMPOSICIONES_CERRAMIENTOChange. It takes the project from F_VORLANT->proyecto and fills grids through F_VORLANT->LlenaRejilla. The wall editor does the same with id_composicion_cerramiento. Button4Click and Button1Click, TF_VORLANT's "Editar" handlers, also live in the editor sources. I'll give both constructors an AnfitrionComposiciones& and pass it on to VistaCatalogo. The id then comes from anfitrion.ComposicionPanel(type) and goes back through ComposicionMostrada, keyed by a file-local TIPO_COMPOSICION. The project comes from estado.

Two things need care. The combo-change path must fetch the id, let ComposicionElegida update it, and report it back before reinitialising. inicializar_editor must still report the resolved hash even when it differs from the panel's id. The Button handlers move out of these files. Wherever the editors are built must now pass the host. The header comment for inicializar_editor also needs updating. A test should check that the displayed hash is pushed back to the host.